Drawing the standard border set on a list's block of rows is slow. The list formatting sets the two diagonals to no line and then sets line style, weight and colour on six edges, one property at a time. Each of those calls re-walks every cell of the block, which is roughly twenty passes over the same rows. The same borders should be drawable in one request per range, with a result identical to setting them one by one: the same cell formats, created in the same order. A setting the application refuses should still be skipped while the rest apply.

Today `EditableBorder` carries each property change itself. `setLineStyle`, `setWeight` and `setColorIndex` first validate the value by calling `borderStyleCode` or `paletteIndex`, so a refused value throws before anything changes. Each then hands a lambda to its private `change` template, which wraps it in a `StyleEdit`. That `StyleEdit` runs `forEachEdge`, keeps the diagonal flags in step with `s.diagonal.style` and marks `borderUsed`, and `change` passes it to `range_.restyle`. So every property set is a full restyle of the range. `DrawBorderSet` makes twenty such calls per block: two for the diagonals and three for each of six edges. Each call walks the block's cells again.

The work per cell is small; the waste is in repeating the walk. The per-edge edits already exist as `StyleEdit` values, so I can build them all up front and apply them in one go. I'll move the `change` body into a free template `borderEdit(index, edgeChange)`, and add `lineStyleEdit`, `weightEdit` and `colorEdit` that validate first and then return the edit. `EditableBorder` becomes three one-line calls to `range_.restyle` with those edits. I'll also move the index check out of `borders()` into `requireBorderIndex` so both paths refuse the same indices with the same message.

The new `EditableRange::setBorders` has to keep the one-by-one semantics. A bad index drops that whole setting. A bad line style or weight (the test uses weight 12345 on a diagonal) drops only that property. Both failures are swallowed with `ignoringFailure`, just as `DrawBorderSet` did around each call. If no edits are left, it returns early. Otherwise it tries `applyStylesTogether` inside `editing`, and falls back to restyling edit by edit. The fallback also covers the case where the combined path throws.

The outcome must match sequential application exactly, including the order in which new formats are created in the workbook. Byte-for-byte equal files matter more than speed. A simpler approach would compose all the edits into one `StyleEdit` and call `restyle` once. That would skip the intermediate formats each pass creates, so the format tables would differ from what one-by-one setting produces. `applyStylesTogether` instead walks the block to learn the order in which (xf, place) keys are first met. It then runs each edit over those keys in that order, so the formats come out as the separate passes would have made them.

It returns false for whole-row or whole-column areas, because those walks are handled differently, and the fallback then takes them one at a time. An empty cell inside a block is another case to pin down. So is a single cell, where `EdgePosition` marks it as outer on every side and the inside borders therefore apply to nothing. The `Range` interface needs a `BorderSetting` struct and a virtual `setBorders` taking a span. The default should set each setting through `borders()` one by one, so other implementations keep working; that default still needs writing where the interface is implemented. `DrawBorderSet` then builds the settings list and makes one guarded call.

The test should build the same workbook twice, once with `setBorders` and once with per-property calls. It should cover a filled block, the same block with C3 left empty, whole rows "2:3" and a single cell "C4". The settings list should include the refused weight and index 99. The test then compares the full style list and each cell's format across A1:F7, checking that the sets of formats match and that their order does too.